The log module still exposes a decoder for on-disk log slots, DecodeLogSlot, but nothing reads slots back any more. That leaves dead code and a public declaration that suggests a read path exists. Drop the unused decode path so the log interface offers only what is actually used.

DecodeLogSlot takes one log block and fills a LogSlot with the sequence, level, errno, time, user name, two request words and text, using GetLE32 and GetFixedText at the slot offsets. It mirrors EncodeLogSlot. It seems nothing calls it now: the writer only encodes slots, and header handling goes through DecodeLogFileHeader, which stays. I am removing the definition and its declaration in the header together, so the interface does not promise a function that no longer exists. EncodeLogSlot and the file-header encode and decode stay as they are.

Before deleting, I still need to grep for callers, including tests and tools. If a test round-trips a slot through DecodeLogSlot, it has to go or be rewritten to check the encoded bytes at their offsets, the way the auth-user record test checks its image. GetFixedText and GetLE32 may still have other users, so I leave them in place unless the build flags them as unused.